Several test files have lines that break the project's line-length and formatting style. In the strip-picking test, the three NearestHitInStrip assertions run past the column limit. The tests should be brought in line with the formatter's output so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

The test IndicesCountFromTheBaseVertexAndStayInsideTheVertices calls NearestHitInStrip on one line, wrapped in EXPECT_TRUE or EXPECT_FALSE. That call passes a Strip built with a base vertex and count, the vertices, kTowardsPlusZ and its origin, best and kMargin. Those lines are longer than the configured limit. The formatter's preferred break keeps the argument list together on the next line, indented under the macro, rather than splitting between arguments. I am following that layout so the file matches what the formatter produces. Splitting by hand at other points would just be undone on the next format run. The other test files get the same treatment: long expressions are rewrapped, trailing comments are realigned, short functions are joined onto one line, and long ones are split. The Shift-JIS literal "\x95\x5C" "ab" is one such case. The formatter breaks its two adjacent pieces onto separate lines, but the concatenation and the bytes are unchanged.

Nothing about the values or the order of calls may shift. The first call must still record a hit into best. The second, with best already set, must still report false because an equal hit does not replace it. After best is reset, the count-5 strip must still miss. The shortStrip with its inflated indexCount stays as it is. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report nothing.